The volume code doesn't match the formatting the rest of the project is moving to. Short one-statement functions such as WholePercent and Volume::ApplyTo span three lines where the new style keeps them on one. I'd like this file brought in line so formatting stays consistent and later reviews show only real edits, not layout noise.

Right now WholePercent and Volume::ApplyTo each wrap a single statement in braces over three lines. WholePercent floors v times 100 plus 0.01, and ApplyTo passes GetVol() to the element's SetVolume. Other files are being reflowed to the same rule at the same time. Single-statement bodies that fit go on one line, for example PlaybackEngine::Element. Statements that run past the width get wrapped, and if/else bodies go on their own lines. So the cause is style drift, not a behaviour fault.

I only collapse these bodies and leave every expression untouched. That keeps the floor and the 0.01 nudge in WholePercent, and the GetVol call in ApplyTo, exactly as they are. Rewriting the logic while reformatting would mix a behaviour change into a layout change. Nothing else in this file needs to move for the style. A test doesn't need anything new. The existing volume checks, if any, should still pass unchanged, since the compiled behaviour stays the same.